When a chart degree has every Line, Text or Distance slot in use and the user tries to add another, the limit message reports one number of objects "in attesa". But objects wait for two different reasons. Some are older than the loaded history, and some lie beyond the chart's future axis and will probably come back into view on their own. Lumping them together misleads the user about whether deleting something is really needed. The message should say how many wait of each sort, and it should mention freeing slots only when some are older than the history.

Today the counting helper, Oggetti_In_Attesa, takes only the drawing state, a kind and a degree. It counts the non-empty rows in the matching waiting table and returns a single int. Testo_Limite_In_Attesa takes that int and builds the wording, with phrases such as "una è" or "%1 sono" in attesa. Nothing in that path looks at the market history, so it cannot tell a Line whose start bar has dropped out of the history from one whose end sits past the last future slot. Both end up as non-collocated rows after loading, and both are counted the same way.

To separate them, the counter needs the market state. For each waiting row, I compare every stored point date against the earliest bar of the degree's series. A Line has start and end, a Text has one point, a Distance has start, end and label. If any point is earlier, the row counts as older than the history. Otherwise it counts as one that can return. The count becomes a small struct with the two numbers, probably possono_tornare first and piu_vecchi second, and the text function takes that struct. Because the tools object builds this message, StrumentiGrafici must now receive stato->mercato in its constructor, so the test fixture has to pass it between archivio and cicli.

I could try to make the loader itself record why each row was not placed. I prefer deciding from the dates at message time. The waiting rows already hold the stored columns, and the history can grow or shift between loading and the click, so the answer should reflect the history as it is now.

There are some edge cases. With no history at all, nothing can be called older, so every waiting row counts as able to return. An invalid bar date is skipped when finding the earliest bar. On daily degrees minutes are ignored in the comparison. A row could in principle have an old start and an end beyond the axis. It would count once, as older, because one old point is enough. The test's expected non-collocated total therefore uses the set union of the two lists rather than the sum of their sizes.

In the test file, the existing Distance-limit case must call the text with {1, 0}, since its waiting row has only a C0 field and no readable date. It must also check the new phrasing "una attende" instead of "una è in attesa". The out-of-reach case gains a second column, oltre, which places the end point of the chosen slots at a future time past prova::Futuri_Prova. New rows cover all fifteen beyond the chart, one of each sort, and two old with one beyond.

The test should pin down several things. The loader's non-collocated count must equal the union of both sets. Oggetti_In_Attesa for Lines on degree 7 must report exactly the old ones as piu_vecchi. No save may happen while the slots are full. The message shown twice must match Testo_Limite_In_Attesa built from the split counts, and the plain message path must appear only when nothing waits. The text must contain "se ne liber" exactly when some waiting objects are older than the history, so the advice to free slots appears only when it applies.